When quarnel-initdb is given a PATH whose folder name is not valid UTF-8, it fails to create TS.mdb in that folder. The tool should make the database in the folder the user actually named, whatever bytes its name is made of.

Right now main takes the target path as args.last(), which is QString text decoded from argv. A folder name that is not UTF-8 does not survive that decoding, so createEmptyDatabase ends up aimed at a folder that may not exist or is the wrong one. I want to work from the raw bytes in argv[argc - 1] instead. The file name after the last slash can go through QFile::decodeName. The folder part goes through mod_DB::reachableFolder, which by its header comment returns the folder's name when the bytes read as text, and otherwise makes it the working folder and returns ".". I'm reusing that helper rather than writing a second, separate fallback here.

Edge cases: with no slash, the path is just the decoded name. With a leading slash only, the folder is "/", which is why I keep at least one byte when cutting the folder off. The demo path uses the same QString. A test should create a folder with a non-UTF-8 name and check that TS.mdb appears inside it. It should also cover a bare file name and a file directly under "/".